A producer can learn when an answer's head goes out (OnHeadSent gives the status), but not how the answer ended. Access logs and latency metrics need more: the status that was actually sent, how many body bytes the client received, whether the answer went out whole or was cut off, and when the first and last bytes were written, measured against when the request arrived. A producer should be able to register with Response::OnFinished before sending and be told this exactly once, including for HEAD answers, chunked answers and aborted ones. The request should also report its arrival time.

Today the connection frames each batch, writes it with async_write and ignores how many bytes were written: OnWritten takes only the error. EndResponse, Close and the destructor end an answer, but nothing records what went out along the way. The only hook a producer has is the head observer on Response, which fires at head time on the sending thread and cannot know how the body fared.

The counting has to happen where the bytes actually leave, not where the producer queues them. If I counted AddEntityChunk calls in Response, an abort or a failed write would still report the whole body. So I'll pass the count from async_write into OnWritten and credit only body bytes: whatever follows the batch's framing, capped at the batch's BodySize. A write that is cut short then counts only the part of the body that was sent. The first nonzero write sets FirstByteTime, and every one moves LastByteTime. The status is taken in Frame when the head is formatted, so it is the status that was sent. Since a HEAD answer is framed as its head alone, its body count stays at 0 without special handling.

Delivery is owned by the connection, so the observer lives there as well. Response::OnFinished only hands it over through OnConnection, and it asserts that the head has not been sent. A single Finish(bool) takes the observer with std::exchange, so it runs at most once. EndResponse calls it with true. Close and the destructor call it with false, which covers aborts, write errors and teardown. It is noexcept and catches and traces any std::exception the observer throws, because it runs on the destructor path. If the connection is already closed when registration arrives, the answer ended before it began, and the observer is told at once with an empty outcome. The request also needs an arrival time on the steady clock so durations can be measured against the byte times. I'll add a system-clock twin for logs, both set when the request is constructed.

One edge case needs a look: whether a partial write of a chunked batch splits framing from body correctly. Framing is counted only once, ahead of the body, so any trailing chunk delimiter is probably not in BodySize, and the min cap keeps it from being counted. Count is only nonzero when something went out, so an answer aborted before anything was written keeps FirstByteTime empty and status 0.

The test should run a table of answers against a real server with Connection: close. The cases are a whole 200 with 1,000 bytes, a 206 sent in two pieces of 400 and 600, a HEAD carrying 1,000 bytes that should report 0, an answer aborted after the head and 300 bytes, and one aborted before anything. For each it should check that the observer is called once, and check status, body bytes, completion and whether a first byte time exists. When bytes went out, arrival ≤ first ≤ last, and the status should appear in the text the client received. Calls are counted atomically, and the promise is set only on the first call so a second call shows up as a count of 2.